The Quorb instance and the StringLocation transform each keep dozens of unrelated fields side by side: types, transforms, anonymous items, parsed expressions, error handlers, call depth, change logs, rule handles, attached text and so on. That flat layout makes it hard to see which state belongs to which concern, and hard to check for completeness when copying or dumping an instance. The fields should be grouped by concern so related state reads together. The reference-search code in this file has to keep behaving exactly as it does now once the fields live in their new places.

This file answers whether an item is still referenced by its owning instance, and it detaches an item from every transform. ReferenceSearch::Instance visits every transform through ForEachTransform, then the instance's anonymous items and parsed expressions, then its default item and output-text item. Transform marks the target as found when it is the transform's own RulesDefault or RulesOverall, and then walks the rule table and the tokens. IsFiled, IsInstanceItem and Unlist read the same instance and transform fields. All of them reach those fields as flat members of Quorb or StringLocation.

The regrouping happens in the class definitions and is carried through the other files. Build fills Scanners.Transforms, Types.DataTypes, Definitions.DefaultItem and Evaluator.IgnoredExceptions. The copyability check reads Record.ChangeLog, HostRules.RuleHandles, Attached.TextPtr, Matching.RunLeft, Kept.AnonymousItems and Running.CallDepth. The instance dump follows the same names. My job here is to point every access in this file at the group that now holds the field. Transforms and UserTransforms move under Scanners. AnonymousItems and ParsedExprs move under Kept. DefaultItem and OutputTextItem move under Definitions. On the transform, RulesDefault, RulesOverall and RuleHandles move under HostRules, and ChangeLog moves under Record.

I could add forwarding accessors on Quorb and StringLocation under the old names so this file would not change. I won't. That would keep the flat surface the regrouping is meant to remove, and the other files already use the grouped paths directly. A plain rename of access paths keeps the logic visibly identical. Fields that stay at the top level still read as before here: RuleTable, Tokens, OwningTable, Owner and the IsAnonymous and IsDefaultItem property bits.

One subtle spot is the identity test in Transform. It compares target_ to the address of the transform's RulesDefault and RulesOverall. Those are members embedded in the transform, and the comment says they are never the host's. Once they sit inside the HostRules group, the addresses are still inside the transform object. The comparison keeps the same meaning as long as they stay embedded values and are not turned into pointers. The const_cast in IsFiled is kept as before, since the anonymous-items container is still keyed by non-const item pointers. In Unlist I take the rule-handle vector by reference from its new location, so the erase still changes the transform's own vector and not a copy. I also keep the null check on change entries.

Other readers of these fields across the project probably need the same treatment, and compiling after the header change will find them. I should also check that ForEachTransform still starts from both the built-in transform array and the user transforms. The traversal with its seen set is otherwise untouched.

Since nothing should change in behavior, a test should pin down the existing answers. For an item that is a transform's RulesDefault or RulesOverall, the reference search must report it as found. An anonymous item listed in the instance must be filed. The default and output-text items must count as instance items. After Unlist, the item must be gone from every transform's rule handles, including user transforms, and every change-log entry that named it must point to null. Running these on a fresh instance and on one with user transforms would catch a wrongly rewired access path.